The simulation still reaches up into the HUD's crosshair to learn where the player aims, so the aim point comes from a rendering-side depth sample. The aim should instead be computed by the mission and world for the player aircraft. That removes a HUD dependency from the simulation and lets the crosshair simply display the result.

Today TCrosshair derives from TCrosshairSeam, which lives in sim/Seams.h and is reached through the CrosshairSeam pointer. The simulation, probably the player aircraft, calls Position and AimPoint through that seam. TCrosshair::Update samples the depth at the middle of the screen to set Aim and the reticle. As long as that holds, the simulation depends on a HUD object being installed, and without one it has no aim. Now that the world ticks the player from a command, the mission can work out where the ray through the middle of the view meets the world. The crosshair should only read that answer. I am dropping the seam class and the CrosshairSeam extern entirely, not keeping a no-op seam. The aim becomes simulation state, so an abstraction pointing upward makes no sense.

TCrosshair loses its base class and the overrides, and the include of sim/Seams.h goes with them. Update now takes Aim from the player aircraft and places the reticle there. It still samples the depth at the sample point and follows the current target. It still does nothing without a window. Every reader of CrosshairSeam and the start-up code that installs it will still need to be checked and changed. A test should pin down that the crosshair's AimPoint matches the aim the mission computed for the aircraft, and that the simulation gets an aim even when no HUD or window exists.